Every command-line session takes the program's single-instance lock. Read-only commands, such as checks and reference output, therefore refuse to run with message 141 whenever the windowed program or another command is open. Commands that only read should run alongside them. Only commands that write the suite should be blocked, and only by an instance working on the same suite's files. The interface language should also be chosen in one consistent way.

Today the TCliSession constructor always calls RequireSingleInstance. That calls AcquireProcessLock and sets MsgAlreadyRunning if another instance holds the lock. The lock is process-wide and not tied to a suite, so a harmless listing fails as soon as any instance runs. My plan is to give the constructor a writes flag that defaults to false, and TListSession passes the same flag through. A writing session takes AcquireSuiteProcessLock(GetDirCfg()), so the lock is scoped to the suite's configuration directory. A reading session skips the lock and holds a TPrivateWorkFiles member instead, so its working files cannot collide with the windows or with other readers. The private member has to be created before TWorkflowSession, because the session presumably opens its working files at start-up. I still need to check that the member declaration order in the header gives the right destruction order.

Callers that write must now pass writes = true explicitly, and I need to go through every command that builds a session. ReferenceJson switches from reading Cfg[CfgIfaceRussian] to IfaceRussian(), matching the rest of the code that now asks for the interface language through that one place. Tests should cover four cases: a read session starts while the lock is held, a write session still gets message 141 on the same suite, a write session on a different suite is not blocked, and a read session leaves the shared working files untouched.